An archive download can run on for as long as the server keeps sending data; nothing bounds it. Each download should stop at the size the catalogue gives for that entry. When the catalogue gives no usable size, it should stop at a generous fixed ceiling, so a bad server cannot fill the disk.

Today ReadEntry reads "Size" with GetInt and a default of 1000, so a missing key and an explicit "Size=1000" look the same. If I used size as the limit directly, every entry without a listed size would be cut off at 1000 bytes and its download would fail. So I record separately whether the key holds any text, by asking GetString with an empty default, and keep size as it is for the progress totals. The limit is the listed size only when it was given and is positive. An absent or empty key, zero, or a negative number falls back to a fixed ceiling kept next to the catalogue's own byte cap. Text that does not parse as a number probably reads as zero and falls back too, but I want to check what GetInt returns for it.

The flag has to reach CFileInfo so the archive fetch can pass the limit to GetToFile, the way the catalogue fetch already does. I still need to check that call site. Tests should cover four cases. A listed positive size is the limit. A missing or empty Size gives the ceiling. Size=0 or a negative size gives the ceiling. An explicit 1000 gives 1000, unlike a missing key.